Each generation run currently writes its template copy, picture file and finished workbook straight into the shared temporary folder. Runs are not kept apart from one another or from anything else stored there, and cleanup is done file by file. Each run should instead work in a folder of its own inside the temporary folder. The preview should hold that folder while it shows the workbook. Pressing "< Back" or closing the preview should remove the workbook together with its folder. A run whose folder nobody keeps should leave nothing behind in the temporary folder.

Right now the run sets `folder_` to `s_.temporaryFolder()` and puts `kTemplateFile`, the picture file and the saved workbook directly in it. The end-to-end main-road test checks this. It expects `FilesIn(road.temporaryFolder())` to hold exactly the workbook's name after generation. After "< Back" and after closing, it only checks that the workbook file no longer exists. Nothing groups a run's files. Removal is per file, so a missed file or a leftover from a crashed run sits loose beside everything else in the temporary folder.

I want the run to create a folder of its own under the temporary folder and work inside it. The lifetime of that folder should follow whoever still needs the workbook. The generation steps get a way to hand the folder to the preview, as a shared pointer, and the preview keeps it. When the preview lets go, on Back or on close, the folder and the workbook inside it disappear together. An alternative is to keep the flat layout and delete more carefully. That still leaves the temporary folder shared between runs, and the preview would remain responsible for knowing every file name. Ownership of one folder is simpler to reason about. If the steps have no receiver for the folder, the run's own reference is the last one, and the folder goes when the run ends.

For this test the expectations change accordingly. The workbook's grandparent must be `road.temporaryFolder()`, and the workbook must be the only regular file in its parent folder. That last check also confirms the template copy and the picture are gone. After "< Back", both `first` and `first.parent_path()` must be gone. After the final close, both `second` and its parent must be gone, and `endCount` is still 1. The `FilesIn` comment now describes a general helper, since it is applied to the run folder rather than to the temporary folder.

Byte comparisons also move. Production reading of the picture goes through a bounded reader that refuses links. So the tests compare saved copies with the test-support `ReadBytes` from `tests/support/FileBytes.h`, and `TempDir.h` is included alongside it. The "Done." save and the "No"/"Yes" overwrite question should still produce a target identical to the first workbook. The xlrd read should still give "225.0 7556.0 7518.0".

Elsewhere, the generation-run tests should pin down a few more things. Exactly one folder is handed over per run. Clearing the kept folders empties the temporary folder. A run with no `keepRunFolder` leaves the temporary folder empty. Other callers that read the old flat layout, or that use `ReadFileBytes`, probably need a look too.